When the shop keeps packs, the stock list's "折合包装" column ("1盒 5个") comes from two extra correlated subqueries per row in the listing statement. That makes the statement differ depending on whether packs are kept. The listing query should stay the same either way. The grid should work out the packed stock only for the rows it actually shows. Every row must still get its own pack, including rows the grid fetches after the first screenful.

Today `kColumns` and `kSupplierRows` take a `%1` that `packColumns` fills with two `largestPack` subqueries against baozhuang (factor > 1, largest first). `listOf` carries a `packs` flag for this, and `packedStock` builds the text from the name and factor columns read after the barcode. So the pack look-up lives in the listing itself, and every statement shape has to know about it. I want the listing to go back to its plain columns. The pack data should be read separately, through a static `packsOf(db, names)` that returns each product's packs keyed by product name in xuhao order. Keying by name matches how the rows identify their products. Two products sharing a name would probably merge their packs, which I should check. `packedStock` then takes the list and picks the largest pack with a factor above one itself, which is why `<algorithm>` is needed.

The model showing the rows needs the database and the `packsShown` flag. It should look up packs only for the block of rows it has just fetched. The test wiring gains both setters. The important edge is lazy fetching: a row past the first block must get its own packs rather than nothing or a neighbour's. So the test adds 60 nail products with stock 30. It gives a 25-piece box to the first and a 20-piece box to the last. It expects "1盒 5个" first, "1盒 10个" last, and 58 empty cells. The export path and the supplier statement also need a look so they no longer expect the extra columns.